The GIF decoder reaches into the bitmap itself to decode into it. It checks the image format, reads the scan line, stride, width and height, and signals the change through the bitmap class, all by including Graphics.h. It should go through a narrow pixel-buffer interface instead, so the codec stays apart from the graphics internals and decoding behaves as before.

Today TDecoder::Decode fills a TIndexRaster by hand. When the bitmap is non-empty and its QImage is Format_Indexed8, it copies Width, Height, ScanLine(0) and bytesPerLine into the raster and takes Fill from the first pixel. On every path out, normal or thrown, it calls Bitmap.PixelsChanged(). That ties the decoder to QImage and the TBitmap API. The pixel-buffer header now provides IndexedPixels, which returns an empty buffer unless the image is non-null 8-bit indexed, and PixelsWritten. TIndexRaster now derives from TPixelBuffer, so I can build the raster straight from IndexedPixels(Bitmap). I swap the include from Graphics.h to PixelBuffer.h and call PixelsWritten in both the catch and the normal exit.

One edge case: Fill may only be read when the buffer is not empty. Null Pixels must stay null so that every index is dropped, as before. IndexedPixels still goes through ScanLine(0), so the pixels become the bitmap's own before writing.

Tests should pin down three things: decoding into an indexed bitmap gives the same pixels as before, a non-indexed or empty bitmap still decodes without writing, and a change notification fires even when decoding throws.